A flow's lease only records a holder name. If a holder stalls past its expiry and the flow is then taken again under the same holder text (a restarted process with a fixed holder string, say), the old holder's pending writes still look legitimate. Its attempt marker, its heartbeat renewals and its final status can all land on a flow that another entry now runs. Each acquisition should give the holder a distinct identity. Writes made on behalf of an entry should take effect only while that exact acquisition still holds the flow. An entry that finds it has lost the flow should report the flow as leased elsewhere.

Today `begin_or_resume` calls `journal.acquire_lease`, which returns only whether the row changed. It then writes the attempt marker with a plain `record_step` at sequence 0 and spawns `LeaseHeartbeat` with `lease_holder_`. All of these are keyed on holder text alone. The journal's acquire condition accepts a lease that is free, expired, or already held by the same holder. So two entries using the same `lease_holder_` are indistinguishable, and a displaced one keeps writing. Nothing in the write path ties a write to a particular acquisition.

The journal is gaining a lease generation that every acquisition advances and renewals keep. It also gains `take_lease`, which returns the generation or none, and a `LeaseFence` pairing holder and generation. Renewals, completion via `complete_flow_held`, and `record_step_fenced` all check that fence inside the same conditional write. On my side, I switch the acquisition to `take_lease` and build the fence from `lease_holder_` and the returned generation. A refusal keeps the existing E030 "leased by another holder" error. I pull that error into a small lambda so I can reuse it.

One option is to keep `acquire_lease` and read the generation back with a separate query. I reject that because it leaves a window where another entry can take the lease in between, so I'd fence with the wrong number. Another option is to check the fence before the plain `record_step` call. That has the same race, because only a check inside the write closes it. So the marker goes through `record_step_fenced`.

`record_attempt_marker` now takes the fence and returns the `FencedWrite` result. A journal error still goes to `journal_failure`. `lease_lost` means someone displaced us between taking the lease and writing the marker, so I return the same leased-elsewhere error. I pass `replace_finished` as true for the marker. A new attempt's marker must overwrite the previous attempt's finished marker at sequence 0. Without it, the rule that a `running` record never replaces a finished one would not apply anyway, since the marker's outcome is `ok`. So `finished_kept` would not come back for the marker either way, and I don't handle it here.

Other parts have to change too. `LeaseHeartbeat::spawn` now takes the fence instead of the holder string, so its renewals can use `renew_lease` and stop once displaced. `FlowHandle` gets the generation, probably so completion and step writes from the handle can fence. `replay_only_handle` has no lease and passes 0, which should be checked so it never attempts fenced writes. The heartbeat and handle code need matching updates, and I'll check every backend implements `take_lease` and the fenced statements.

Tests should cover these cases. First, with two acquisitions under the same holder text, the first fence's marker write, renewal and completion are refused while the second's succeed. Second, a lease taken and then lost before the marker yields E030 with no marker written. Third, a resumed attempt's marker overwrites the previous one at sequence 0. Fourth, opening an older SQLite file adds the generation column at 0 and flows resume normally.